Starting the application against a database where many runs lack their detail rows (the output/print settings row and the status row) is slow. Each such run is completed separately, at two queries and an insert per run, which adds up on large databases. Completion should cost about the same however many runs need it. The result must not change: every run without these rows gets the print defaults from the dictionary and a clear status, including locked runs, and rows that already exist stay exactly as they are.

Today `TDatabaseCompletion::CompleteRuns` opens a `TdcRUNS` list filtered to runs with no `RUNPRINTVARIABLES` row or no `RUNSTATUS` row. Inside one transaction, under a `TPrintDefaultsScope`, it calls `EnsureDetailDefaults` on each of them. That is correct, but each run costs two lookups and an insert. When many runs are bare, startup time grows with the number of runs.

These rows are the same for every run apart from the key: the print defaults from the dictionary, and a status with `INCOMPLETE`, `CHANGED`, `AMBIGUOUS` and `EXPORT` all set to NO. So I only need the class to build one row per table. For each of the two tables I take `MIN(RUNID)` over the runs missing that table, open that one run and call `EnsureDetailDefaults`, so every rule in the class still applies. Then one `INSERT ... SELECT` copies that run's row to every other run still missing it. It joins `RUNS` to the template row and reuses the same NOT EXISTS condition.

I could instead build the rows straight from `RUNPRINTVARIABLESDICTIONARY` in SQL. That would skip the class's rules, and those rules would then live in two places. Copying from a row the class made avoids both. The column list comes from the generated `Columns()` of `TdcRUNPRINTVARIABLES` and `TdcRunStatus`, minus `RUNID`. That header needs including, and the print-variables header probably does too. A `COUNT(*)` first lets me return before starting a transaction when nothing is missing.

The first run missing outputs need not be the first run missing a status. For that reason each table gets its own MIN and its own template run, and a table with nothing missing is skipped. `EnsureDetailDefaults` probably fills both missing rows of its run. That is harmless: the template run then has its rows, and the copy's NOT EXISTS condition excludes any run that already has one. Locked runs must be completed like any other, because completion is schema repair, not an edit. If the template run cannot be found, that is an internal error, so I assert on it. The rollback on failure stays as it is.

The test is an integration test through `TApplicationLifetime::StartUp`. It uses six runs in a separate project:
- run 1 has both rows;
- run 2 has only a status;
- runs 3 and 5 are bare, and run 5 is locked;
- runs 4 and 6 have only outputs, with different values.

The bare ones sit before and after runs that already have rows, so a single template run for both tables or a bad join would show.

For `RUNPRINTVARIABLES`, the test checks:
- there are exactly six rows;
- runs 1, 4 and 6 keep their own `QBOU` value;
- runs 2, 3 and 5 hold every column at its dictionary `PRINTDEFAULT`, with more than 20 columns so an empty row cannot pass;
- every column is one the dictionary knows.

For `RUNSTATUS`, it compares the whole table. Runs 1 and 2 keep their values, including run 2's CHANGED and EXPORT set to YES, and runs 3 to 6 get a clear status.